The molten progress bar jumps straight to each new fraction instead of gliding there. Its easing is already set up and running but never shows on screen. The fill should ease smoothly toward the reported fraction, and a test should be able to observe the width as it is drawn.

Today setFraction stores the raw fraction in fraction_ and also starts shown_ easing toward the clamped value with Motion::snappy(0.25). paintEvent ignores shown_ and sizes the fill from fraction_ through fillWidth, so every update snaps. The animated value runs, but nothing reads it. The fix is to paint from shown_.value() and drop fraction_, since it no longer has any reader. A none fraction already counts as 0 in shown_, because of value_or(0.0). I would rather not keep both values and blend them in the painter. The animation object already exists for this purpose.

I want the drawn width exposed through a small public accessor that wraps fillWidth(width(), shown_.value()). paintEvent would use it, and so could the transitions test, which can then sample it over time. That test should move a 400-wide bar from 0.25 to 0.75 and check that the width goes from 100 to 300 along the snappy(0.25) curve. It should also reset the bar to 0.25 afterwards.